A web page that posts many programme-detail messages in quick succession, say while it loads, currently seems to open one detail screen per message. Each screen asks the backend for its detail, so the user is buried under a stack of programmes and the server gets one request per message. The page should open at most one programme at a time. While that programme covers the page, further messages should open nothing. Once the user is back on the page, a message should open its programme again, but only if enough time has passed since the last one opened. The ignored messages should show up in the log without filling it.

As I read it, the web page controller handles every `vdetail_` message that arrives through the bridge by pushing an `LMQDetailViewController` onto the navigation stack. The existing test that checks a detail message pushes the programme and hides the page only ever posts one message. Nothing seems to stop a page from posting hundreds, and each one probably becomes its own pushed screen and its own `vod/detail` request. The sibling test for bridge ordering shows that messages can arrive while another is still being handed over, and they are delivered in the page's order. So the first message that arrives is the one that should win.

I want two conditions before a detail message opens anything. First, the page itself must be the top view controller, so nothing opens while a programme covers it. Second, a minimum interval, `LMQWebPageViewController::kDetailInterval`, must have passed since the last programme opened from this page. A time gate alone would let a slow flood stack screens. A "page is on top" check alone would let a user popping back be hit at once by the next queued message. Dropped messages should be logged at warning level as "page message vdetail_ ignored", but only once per burst rather than once per message, or 299 drops would flood the log.

The test floods 300 messages. It checks that exactly one detail is pushed, that it is for v2001, that one request goes out for `vod/detail`, and that exactly one warning line appears. Next it advances five intervals while the detail is still covering the page, and checks that a further post still opens nothing. After popping back, a post opens v2500. A post right after the next pop opens nothing. Once the interval has passed, v2700 opens. The fixture's `advance` clock must drive the interval, so the controller needs to read time from that injectable clock.